The help command finds the viewer for the help PDF itself, by reading the XDG association files and starting that program. The result does not always match what the desktop would open, and the help tests have to build a fake XDG environment to cover it. Help should open the document the way the desktop does, with the user's own default viewer. A second problem: with no language stored, the program always starts in German. It should start in the desktop's language instead, German or French where that fits and English otherwise. Both changes matter most to users on a fresh install.

Today `ProbeDienste`, the desktop services the help tests use, does a lot of work. It records boxes and also a `log` of "box", "start" and "events" in order. It holds an `XdgUmgebung` that `associatedProgram` passes to `ProgrammZuDatei`. `startProgram` records every call in `started` and then really launches the program through `QProcess::startDetached`. The flags `lookupFails` and `startFails` force errors. All of this exists because the services interface splits help into two steps: look up a program for the document, then start it. I want one step instead: hand the document to the desktop and let it choose. The desktop's own opening (GIO) already follows mimeapps and defaults, so I won't try to match that with my own XDG reading.

So the interface loses `associatedProgram` and `startProgram`, and `openDocument` takes their place. The probe will pass that call straight to the program's real desktop opener, `MitDesktopOeffnen`, just as its files already go to the real file system. `fileExists` becomes `QFileInfo::isFile()`, which is the same check as before, since a file that does not exist is not a file. `endProgram` and `processEvents` do nothing. The XDG environment, the failure flags, `started` and `log` all go away. The interface also gains `desktopLocale`. The probe returns "C", which maps to English, so a help test that stores nothing starts in English. That is a change from the old German default, and any help test that assumed German probably needs a look.

The wrapper in the other help test forwards `openDocument` and `desktopLocale` to its recording side, and checks `rec.opened` where it used to check `started`. The form test's services follow the same pattern. The fixed `kSettingsDefault` of German gives way to a mapping from the locale. It reads the language subtag before any of "_-.@". "de" gives German, "fr" gives French, and anything else gives English, including "C" and "dsb-DE" (a "de" region does not make German). A stored language always wins over the locale, even one that is not a valid code.

The tests should pin down three things. First, a missing help file shows the "Datei nicht gefunden" stop box and opens nothing. Second, once the document exists and the language is switched, exactly that one path is opened. Third, the start language follows the locale rows: "de_AT", "fr-CA", "en_GB.UTF-8", "it-IT", "dsb-DE", "C", plus a stored value that wins.